The measuring tool reports how the game starts, how much processor time it uses idling on the main menu, and how much memory it peaks at. It says nothing about how quickly the game answers the player. Once the game sleeps between looks at its input, a tap can feel late, and nothing shows by how much. I want the tool to also report, on the first level, how long it takes from an arrow press to the first frame that shows the move. It should give a typical figure, the worst case, and how many presses were seen, so that responsiveness can be compared between builds.

Today the program starts the game STARTS times for the start-up figures. It then lets the game sit on the main menu for IDLE_SECONDS and prints idle_cpu_percent and idle_cpu_main_thread_percent. After that it optionally runs PLAY_COMMAND and closes the window for the memory peak. It already has an X display, the game's window, nowMs, sleepMs, median and a way to send a close message. It has no way to press a key and no way to look at what the window shows. That is everything I need to time a press against the screen.

To press a key I build a KeyPress or KeyRelease XEvent by hand and send it to the window, with the keycode from XKeysymToKeycode and the root, time and same_screen fields filled in the way the server would fill them. Then I flush. That pulls in X11/keysym.h for XK_Right, XK_Left, XK_Return and XK_Escape. I could drive a real input device instead, but a sent event needs nothing beyond the display I already hold.

To know when the move shows, I grab the top 640 by 64 pixels with XGetImage before the press. After it, I grab again in a tight loop until some pixel differs, or until 2 seconds pass, in which case the result is -1. The band covers the sky with the score line and the ground line the dog starts on. A step on the ground line changes the dog's cell, and the move counter in the score line changes too. Grabbing the whole window would be slower for each look and would add delay to every measurement. I free both images, and a failed grab counts as a difference, not as sameness. After a change I hold the key for 30 ms before releasing it. That is well short of the 250 ms after which the game's new input handling repeats a held arrow, so each press should give exactly one move. I then release the key.

After the idle figures I press Enter to start level 1 and wait 1.5 s for it to come up. I then make 15 presses, alternating Right and Left so the dog walks one cell and back without reaching an edge. Between presses I sleep 700 ms so the move finishes, the advisor answers, and the game's background threads go back to sleep. Every press then starts from the idle state, which is the case that matters, not a warm loop. I collect only the presses that produced a change and print press_to_motion_ms as their median and press_to_motion_worst_ms as the maximum. I always print press_to_motion_seen, so a run where nothing moved shows as 0 and is not silently missing. Escape then returns to the menu before the optional play command runs and the window is closed.

One edge case is that something else in the band, such as an animation or an advisor message, could change before the move does and give a short reading. The 700 ms settle is meant to keep that from happening. Another is that a cursor or overlay could hide the difference. A third is a level where the first move is refused; the seen count would show that. The header comment should describe the new figure.

To check it, I want to see that the seen count reaches 15 on level 1 and that the median falls somewhere between one frame and the game's longest idle wait. The simulated-time tests elsewhere already pin down that a short tap gives exactly one move. This tool measures the real delay those tests cannot.